Panels placed on the sheets of a skinned page control, such as those on the main window's wizard pages, do not reliably show their own skinned face. After switching pages, leftovers of the previous page can remain visible. Panels on sheets should paint their face correctly once the page control's picture is built. After a page change, the new page should show the page control's picture, with nothing of the old page left behind.

Today, when TsPageControl and TsTabSheet handle SKC_QUERYREPAINT, they put the real answer in m.LParam but always set m.Result to 1. A caller that passes the query straight through the window message reads the result as the answer. So a child asking whether it must wait for the parent's repaint is told "yes" forever, and a panel on a sheet probably never paints its face. The fix is to make m.Result mirror m.LParam in both handlers. Callers that read LParam keep working, and callers that read Result now get the same answer. The sheet's path only answers when it is skinned and otherwise falls through as before.

A second cause probably sits in the cache-to-DC copy. There, opaque or graphic children's bounds are shifted by the cache source offset before being clipped out. That is wrong, because the children already lie in the control's client coordinates, as the DC does. That offset has to go as well. A test should put panels on two sheets and check three things: each panel shows its skin face colour, the sheet around a panel matches the page control's cache bitmap (including where the panel would land in the wrong coordinates), and after a page switch nothing of the first page remains.